The record-kind constants and helpers (GIRO/RETR/PIUT kinds, use_kind, trim, pad, table access, run state) sit in the shell layer. Yet they are data-level vocabulary that books, reports and index maintenance code all lean on. That makes those modules depend on the UI shell. Move this vocabulary into a data layer, and have the giro register header take its row kinds and use_kind from there, with no change in behaviour.

Right now this header re-exports kGiroC, kGiroCarried, kGiroL, kGiroMinus, kGiroPlus, kGiroZero, the matching kRetr* kinds and use_kind from shell. Its comment points to shell/record_kinds.h. The definitions are moving to data/record_kinds.h under namespace data. use_kind keeps its body there: "RETR-" for a code starting with 'R', otherwise "GIRO-". So this header only needs its using-declarations and comment retargeted to data. I'm keeping the using-declarations rather than making callers spell data:: everywhere. That way existing code that names kGiroMinus or use_kind through this header's namespace keeps compiling untouched. I'm also not leaving shell aliases around to forward the names, because the point is to drop the dependency on shell.

Other files move with it. The piutang header re-exports kPiut* plus pad and trim from data. The index-repair code takes BUKAFILE, SETINDEX, LOCK_REC, close_all, fault_message, g/RunState and index_table from data. The reports switch to data::ws, data::pad and data::close_all. shell::CNM and shell/lookups.h stay in shell. This header still needs a look to confirm it includes data/record_kinds.h and not the old path. Beyond a clean build, a test should pin that use_kind still returns kRetrMinus for codes beginning with 'R' and kGiroMinus otherwise, including the empty code.